The downloads of one web import (style sheets and pictures) can outlast the import's deadline when a server sends a byte now and then. A running download cannot be abandoned when the import is stopped. Requests that a page from elsewhere names for the program's own local server still carry the run's key. The HTTP wrapper should let callers bound a request as a whole, stop it while it runs, and leave the key off.

Today CINetFile::SendRequest builds a CInternetSession with connect and transfer timeouts from s_timeout and forwards only the body-size limit and the body-progress callback to the request. The transfer timeout restarts whenever bytes arrive, so a trickling server is never cut off. The session already holds m_totalTimeout, and it and CHttpFile are gaining a switch for the own-server key and a stop check. Rather than expose the session or the request to callers, I give CINetFile three plain setters and matching members, and forward them inside SendRequest the same way m_maxBodySize and m_bodyProgress are forwarded.

The defaults keep existing callers unchanged: a total timeout of 0 sets no bound, the key stays on, and an empty stop check is not forwarded. ImportDownloader then sets all three for each request. It turns off the key unless the import's base page is on the program's own server, which matches the policy the downloader's comment states. Tests should pin down three things. A request that trickles bytes must fail once the total bound passes. A stop check that turns true must end SendRequest with false while no byte arrives. With the key off, a request to the own server must go out without the key header.